Code that includes only the allocator header cannot keep or destroy the allocator returned by CreateMemAllocator. The returned unique_ptr needs MemAllocator to be a complete type, and the header only forward-declares it. Callers should be able to own and release an allocator while MemAllocator stays opaque.

Right now CreateMemAllocator returns std::unique_ptr<MemAllocator>, and the header only forward-declares MemAllocator. The default deleter needs a complete type wherever the pointer is destroyed or reset. So any caller outside the implementation file that lets the returned pointer go out of scope fails to compile. I could move the struct definition into the header, but that exposes the internals. I could add a separate destroy function, but then callers lose RAII. The better fit is a small deleter type whose operator() is declared in the header and defined in the implementation file, where MemAllocator is complete and a plain delete works. A MemAllocatorPtr alias wraps it so the signature stays readable.

The factory now builds the pointer with new and wraps it in the alias instead of using make_unique. It keeps its bad_alloc handling. GlobalPoolState's allocator member switches to the alias. Any other place that names std::unique_ptr<MemAllocator> still needs a look, because it would no longer accept the return value. A null pointer needs no special case, since unique_ptr skips the deleter for null. A test should pin down that a translation unit which includes only the header can create an allocator and let it be destroyed, and that the maxFree value passed in still reaches the allocator.